When a deferred conversion's tile run fails because no scaler can be obtained, the tiles that run was making never become available. Any other thread waiting for those tiles spins forever, yielding endlessly, because the tiles stay marked as in progress. The failure should still reach the thread that hit it, but the affected tiles should go back to needing work. A later or waiting reader can then attempt them itself instead of hanging. This matters because running out of scaler room is a recoverable condition, and it should not turn into a permanent stall.

Today `MakeRun` calls `tiles_->Convert` for a horizontal run of tiles in one band, then stores `kMade` into each tile's `state_` slot and decrements `missing_`. If `Convert` throws, for example when no scaler can be had, neither step happens. The tiles stay in whatever claimed state the caller set before handing the run over. In `Make`, a thread that found tiles being made by others loops on `state_` until each one reads `kMade`, yielding each time. A tile whose maker threw never reaches `kMade`, so that wait never ends.

I'll catch any exception around `Convert`, put the run's tiles back to `kMissing`, and rethrow, so the failing caller still sees the error. I keep `missing_` untouched on failure, since those tiles really are still missing. I factor the per-tile store into a small lambda used for both outcomes. A release store of `kMissing` pairs with the waiter's acquire load. On the waiting side, the loop checks each loaded state. If it sees `kMissing`, it restarts `Make` over the original rectangle, rebuilt from `x0`, `y0`, `x1`, `y1`, rather than claiming that one tile inline. Re-entering `Make` reuses its existing claiming logic. It also naturally covers several abandoned tiles, and anything made by others in the meantime is skipped. The alternative of swallowing the error in `MakeRun` would hide a real failure and could leave the band marked wrongly.

Edge cases follow from this. The retrying thread may itself fail to get a scaler and throw, which is acceptable because it then resets its own claims the same way. Repeated restarts could recurse while scalers stay scarce, so I should check that this is bounded in practice. The state type is `std::uint8_t`, and I should confirm `kMissing` is the value `Make` treats as unclaimed. A test should force `Convert` to throw for one thread while another waits on overlapping tiles. It should then assert that the waiter finishes, the tiles end up made, and the exception still reaches the first thread.